Script object handles come from their own private table, while the engine's timer tasks get their handle numbers somewhere else. So a live timer task and a live script object can hold the same number, and a native that is handed one of them could reach the wrong thing. Script handles and task handles should draw from one shared numbering so that no two live ones are ever equal. A task's number must never open a script object or be removed as one. When a script registry goes away, the numbers it issued should be free again.

Right now ScriptHandles::Insert takes an Entry from its spare_ list or from entries_, and puts it in its own table_. Find and Kind look the handle up in that table and check the entry's family. Remove drops any handle the table knows. Nothing ties these numbers to the handles the timer list gives its tasks, so the two sets can overlap. The timer side probably already takes its numbers from the process-wide HandleSpace, and I still need to confirm that.

I'll route ScriptHandles through HandleSpace::Process(). Each script family maps to an offset above the engine's own families (kFirstScriptFamily, 16), so a family lookup can never match an engine entry. I could keep the private table and shift its numbers into a reserved range, but that only moves the clash somewhere else. One shared space rules it out. Because the space is shared, Remove has to refuse numbers this registry did not issue, or a script could drop a task's handle. An issued_ set guards Remove, and the destructor hands every issued number back to the space. Count() and the old null-object check (Insert used to return 0 for a null object) need a look against the new storage. GameNativePort's Kind/Get<Control> lookups should keep working.

The test creates eight idle timer tasks and eight Control objects in a scoped registry, and checks that all sixteen numbers are distinct. It then checks that the last task's handle is found in none of the Control, DisplayObject and SystemObject families, is refused by Remove, is still in the list, and that Count stays at 8. After the registry is destroyed, a new one must find nothing for the freed numbers. Finally, the task can still be stopped.